Game code is tangled with the wrong modules. The play host reaches into the menus module for spark bursts, into the graphics module for floating text, and takes its screen-point type from the particle-effects module. Gameplay code cannot say "a point on screen" without depending on effects. Sparks and floating text are effects, and should live with the other effects. Plain geometry, random numbers and the frame clock should sit in a foundation layer that anything can use. The game layer should depend on these in that order, and visible behaviour should stay exactly the same.

Today PlayHost passes `fx::Vec2` through every feedback hook: `playEffect`, `floatingText`, `scorePopup`, `showTip`, `aimMarker`, `flightTrail` and `bonusFlash`. The free helpers `addScorePopup` and `addChainSnap` do the same. Floating text goes out through `gfx::addFloatingText`. The aim marker, flight trail and level bar sparkle call `menus::sparkBurstAt` and `menus::spawnSpark`. So a single gameplay file pulls in graphics, menus and effects just to draw a few particles at a point.

The root problem is that the basic vector type lives in the effects module. Anything that needs a coordinate, including the abstract game host interface and the test fixtures, has to include effects headers. The spark and floating-text systems are also filed under menus and graphics for no clear reason. The game layer then depends on the menus layer, which is upside down. The same applies to random numbers and the frame clock, which play_screen currently takes from fx and shell.

I am moving things, not bridging them. Sparks and floating text go into fx with the particles and balloon. The vector and rect types, math, random and frame clock go into a base layer under their own namespace. The camera is about rendering, so it moves to gfx. The code suggests a cheaper option: leave forwarding headers or a `using fx::Vec2 = ...` alias in the old places. I am rejecting that because it keeps two names for one type alive indefinitely. It also hides which layer a file truly depends on. A clean rename lets the compiler find every caller.

In this file the call bodies stay the same; only names change. `playEffect` still starts the effect by name and still records a chain snap for "chain1" and a strike for "hammer". `floatingText` with a `TextSource::Key` still looks the key up and returns silently when `data::findText` yields null. `bonusFlash` still maps superbomb to "addbomb2" and diamond to "adddiamond", with "addbomb1" as the fallback. `setScene` still clamps to `kSceneCount - 1`. The popup and snap ring buffers still wrap on `kMaxScorePopups` and `kMaxChainSnaps`. The spark presets (`kAimSparkBurst`, `kTrailSparkPreset`, `kBarSparkPreset`) are passed through unchanged. The only real risk is a mismatch where the `x` and `y` fields differ between the old and new vector types. I believe they are identical, but I should confirm this against the moved header.

The `override` keyword helps here. The GameHost interface's virtual methods, PlayHost's declarations and the fake host used in tests must all switch to `base::Vec2` together. Any one left on the old type will fail to compile rather than silently stop overriding. I also need to update the GameHost header's math include, the test fixture's random include, its Text/Effect/TipCall records, the `popups` vector and `pointOf`. In play_screen, the board-area rect, the cursor copy in `resetView`, and the spark reset call need updating. The move also changes which namespace the spark reset call lives in. I will grep for any remaining `menus::` spark calls, `gfx::addFloatingText`, `fx::Vec2` and `fx::Rect` across the project. Menus code that still uses sparks will need its includes changed too.

No new behaviour needs testing. The existing game tests record effects, texts, popups, tips, aims and trails through the fake host, and they should pass with only the type spelling changed. That is the proof that dispatch is unchanged. I would still like one test to cover a Key-sourced floating text with an unknown key producing nothing. Another should cover `bonusFlash` choosing the right effect name per kind, since those branches are easy to disturb while the file is open.